The PostgreSQL circle-of-waits test is flaky on busy machines. It asserts that the server reports exactly one deadlock. Under load, though, the retried transaction can take its first row back while the other node's wait sits between two slices. The two transactions then form a circle again, and the server reports a second deadlock. The test should accept this legitimate outcome and still check that a circle was found.

The test has each node change one row and then ask for the row the other node changed, using the sliced row waits of this release. The server breaks the circle by ending one transaction, and that transaction runs again. The test then checks that each node finished under kLimit and that SUM(changes) is 4. Finally it uses eventually() to wait until deadlocks_found equals 1. That last check assumes the retry always runs after the other transaction commits. But the retried transaction can relock its first row while the surviving node is between wait slices and has not yet taken the row. When that happens, a second circle forms, and the server finds and breaks it too. The count becomes 2, the test fails, and the system itself behaved correctly.

I'll relax the check to deadlocks_found >= 1 and add a message saying the server found the circle. I'll also update the test's comment to describe the repeated circle. I won't cap the count at 2, because under heavy load the overlap could in principle repeat more than once. The assertions that matter stay as they are: each node finishes within the limit, and the sum of 4 shows each node's two changes landed exactly once.